Automatic backups can end up empty or half-filled without any error being reported. This happens when the source database is locked by a writer while it is being copied. Any copy that does not finish must fail loudly, so that nobody mistakes a truncated file for a real backup.

Today `online_backup` builds an `SQLite::Backup` and calls `executeStep(-1)`, then ignores what it returns. If a writer holds a lock on the source, SQLite returns SQLITE_BUSY or SQLITE_LOCKED instead of throwing, probably. The destination file is left empty or partly written, and the caller records the day as backed up. The fix is to treat anything other than SQLITE_DONE as failure and throw an `SQLite::Exception` built from `sqlite3_errstr(result)`. I put this in a shared sqlite_util helper that copies a whole database. That way every place that copies a database gets the same check, and the backup code stays small. I chose not to retry in a loop because the caller already has a failure path that cleans up the temporary file.

Other things have to change alongside this. `online_backup` calls the helper. The backups code writes to a temporary file and renames it only after a successful copy, and it removes stale temporaries. A test should hold a write transaction open on the source, run the copy, and check that it throws and that no finished file remains.